libcurl now loads on the first request, not at start-up. That keeps the prompt fast, but the first message a user sends pays the loading cost right when they press Enter. The library should instead load in the background while the user is typing their first line. The work would then overlap with typing, and neither the prompt nor the first request would stall.

The line editor's read_line takes a prompt and an optional ToggleAction. It enters raw mode, runs edit_line, and always restores the terminal. edit_line draws the prompt and then loops, reading keys from the keyboard buffer. There is no hook that tells the caller the user has started typing. The transport now loads libcurl lazily, and the loop that reads input knows nothing about this. So the first request absorbs the load, which is probably around the 10 ms the transport comment mentions, plus whatever else it costs.

I'll add a third optional callback, FirstKeyAction, to read_line and edit_line, defaulting to empty so other callers don't change. It fires once, after the first key is read and before that key is handled. Firing it before drawing or before the first read would eat into start-up, which is exactly the cost lazy loading avoids. The read_input caller passes api::load_transport_in_background. That function must be cheap and must not block, and it should tolerate being called on every prompt, since each read_line fires it again. I still need to check that. A test should pin down three things: the action runs exactly once per read_line, only after a key arrives, and not at all when it is empty.